The benchmark programs each carry their own copy of a reporter that prints Google Benchmark results and records each benchmark's median time per iteration. The copies have drifted apart. The copy benchmark keeps both real and CPU time. The download benchmark keeps only real time. Every new benchmark would add another copy, and any fix has to be made in several places. I want one shared way for the benchmark programs to collect medians, with real and CPU time available to all of them. Each program's output and the figures it prints should stay as they are now.

In this file, RecordingReporter extends benchmark::ConsoleReporter. Its ReportRuns first forwards to the console reporter. It then looks for aggregate runs whose aggregate_name is "median" and stores GetAdjustedRealTime and GetAdjustedCPUTime in a map keyed by run_name.function_name. main reads the entries "bare_render_and_set_image" and "copy_template_e" from that map and prints their ratio against the target of at most 2. It then goes through the map and prints every key starting with "step_" as a multiple of the bare time. The download benchmark has a near-twin of this class that stores a single double per name. That mismatch is what happens when the code is copied instead of shared.

I'm moving the reporter into a small support header, bench/support/medianreporter.h, as zanvik::bench::MedianReporter with a map called medians whose values carry real and cpu. I'm keeping the richer shape with both times, because dropping CPU would break this file's cpu ratios. The download benchmark only has to add .real at its two lookups. A template or a per-call option for choosing which times to record would add flexibility that no caller needs. "medians" is also a clearer name than "microseconds". The unit depends on the benchmark's configured time unit, which configured() presumably sets to microseconds.

The behaviour this file relies on has to carry over exactly. The console output must still happen before recording. Only median aggregates are kept. Keys are function names without repetition suffixes. The map is ordered so the step_ lines come out sorted. operator[] on a missing name has to default-construct zeros, so the existing bare.real > 0 && bare.cpu > 0 guard still catches a filtered-out or failed baseline. The shared type's Times members therefore need zero initialisers. The build rules for the bench targets probably also need the support directory on the include path, and that still needs checking.

There is no unit test around the benchmarks. The check I'd like is to run the reporter against a tiny registered benchmark with repetitions. It should record an entry only for the median aggregate, keyed by the plain function name, with both real and cpu positive, and a lookup of an unknown name should yield zeros. Beyond that, both programs should print the same lines as before.